A host can call into a module endpoint on one thread while the module's Start with the host is still running on another. Today the module's pointer to its host is a plain field, so that concurrent read and write is a data race. Reading the host from any thread while Start sets it needs to be well defined.

AppModule keeps the host as a plain Abi::HostInterface* host_. StartWithHost writes it under logTargetLock_, but readers do not all take that lock. HostTable checks HostClosed and then reads host_->functions. Host() returns the field directly. AdoptLogTarget reads host_ three times under the lock. An endpoint the host invokes on another thread can reach HostTable while StartWithHost is storing the pointer. That is an unsynchronised read alongside a write. Putting every reader behind the mutex would work, but HostTable is probably on a hot path. A single pointer only needs std::atomic, so I'm making host_ a std::atomic<Abi::HostInterface*> initialised to nullptr.

An atomic alone still leaves a gap: a reader that loads the pointer twice could see two different values. So each reader that dereferences it loads it once into a local and uses that local for both the null check and the dereference. I do this in HostTable and AdoptLogTarget, and Host() returns host_.load(). StartWithHost stores it with host_.store while still holding the lock. A test should start the module on one thread while another thread calls HostTable and Host repeatedly, running under a thread sanitizer. Each reader must get either null or the full host.